A task group can start children and cancel them all through its token, but its results cannot be taken one at a time as each child ends. A caller that wants to act on the first finished child has to wait for the whole group. I want to await the next finished child, get its spawn position and outcome in the order children actually end, and get a plain "nothing left" once all are handed out, every time I ask after that. Aborting the task that is waiting on the group must also cancel its children, so a loop over the group can stop cleanly.

Today a `TaskGroup<int>` is built from a runtime and a flag, children go in through `spawn`, and `token()` gives the group's cancel token. The existing test shows that firing the parent token cancels every child. What is missing is a way to pull finished children out one by one. I plan to add a `next()` awaitable that yields an optional `Finished` carrying the child's `index` and its `outcome`. The outcome has two layers: whether the child ran to an end, and then the child's own `Result`. The group code itself needs a look to settle how it queues finished entries and wakes a waiter. In this file the work is tests that fix that contract.

The first property is ordering. A test that only spawns and collects would pass by luck if children happened to finish in spawn order, so completion has to be forced. I'll write a small `counted_child` helper that blocks on its own `Gate` inside `run_blocking`, bumps a shared atomic counter after passing, and returns its value (ten times its position). A separate opener thread waits until a child sits at its gate, releases it, then waits until the counter shows that child has ended before it moves on. It opens them in the order 2, 0, 1, so the only correct sequence is (2,20), (0,0), (1,10). Waiting for each end before opening the next gate removes the race between two children finishing close together.

The second property is exhaustion. After the loop drains three entries, `next()` must return an empty optional, and asking once more must also return empty at once rather than hang or throw. I'll record a sentinel pair if that second call gives anything, so a regression shows up as a changed vector instead of a deadlock. `block_on` wraps it all and returns an optional vector, which the test checks before comparing.

The third property is cancellation reaching through a pending `next()`. I'll spawn an outer task with its own `CancelToken`. The task makes a group, stores `group.token()` through a shared pointer so the test can inspect it, spawns two children on one gate, and loops on `next()`. Once the gate reports two waiters, the test fires the outer token. The completion handler must report a cancelled error within a bounded wait, and the group's token must show `fired()`, because a loop inside a child can only react if that flag is set.

An edge case the test should pin down is that cancellation does not kill the blocking jobs. `run_blocking` gives up waiting, and the child returns an error, but the job on the pool thread is still parked at the gate. So the counter must still read zero right after cancellation. After `gate->release()`, both jobs must run to their end and the counter must reach two. That shows the work is detached and not lost or double-run, and that nothing touches freed state once the group is gone.

I need `<optional>` for the `while (std::optional<Finished> f = ...)` form. The helpers `Gate`, `wait_until` and `make_runtime` already serve the other tests. The new tests go after the existing parent-token test and before the runtime shutdown test, so the grouping by type stays intact.